The "page_turn_height" value in a list record is taken as is today, both for button lists (outside popups) and for source tabs. A record with an oversized or otherwise unreasonable height can produce page-turn buttons far larger than any widget should be. That height should be held within the same widget size limit that other lengths respect, with the current default kept when the key is absent, and both list kinds should behave the same way.

Right now buildButtonList, when not in a popup, and buildSourceTab each start from kDefaultPageTurnSize and let jsonInt overwrite it with whatever "page_turn_height" holds. Nothing limits the result, so a large value flows straight into the page-turn controls. The two call sites duplicate the read, which is how they can drift apart. I want one small helper near translated and the item-count reader that reads the key over a fallback and passes the result through widgetLength from preview/exscale.h. That keeps the limit identical in both builders, and it relies on the shared clamp rather than a local bound that might disagree with the rest of the preview code. I also need to include that header here.

I should check what widgetLength does with zero or negative input. buildSourceTab has a comment saying a negative or missing size means the default, which suggests later code tests the sign. If widgetLength clamps negatives up to a floor, that fallback may change, so I need to verify it before trusting the comment. The popup path in buildButtonList still skips the read and keeps the default. Tests should cover a missing key returning the default, an in-range value passing through unchanged, and a value above the limit being capped. They should also check that a negative value still ends up at the default size in the source tab.